When Vorlix is already running and a later start hands it pictures one after another, each editor window should open centred on the screen and show the whole picture. Today that does not reliably happen. The window can sit off centre because the title bar and borders the window manager adds are not part of the centring, or it can lose part of its frame past the screen edge. The picture can also be cut at the bottom, or drawn with the wrong proportions. Every new editor, whatever the picture's size, should have its full frame on screen and centred in the available area, with the whole picture visible and undistorted.

The editor's placement now probably works from the client geometry alone. It centres the area Qt draws into and ignores the title bar and borders that openbox adds. The sizing side has a matching gap: a low picture beside a tall property column can leave the column cut off or squeeze the view. The fix is to learn the frame extents before the window shows and to centre the frame, not the client. The column goes into a scroller so it never forces the view out of proportion. Those pieces are tested as units. What is missing is a test that they hold together on a real desktop when editors open through later starts, and this file is where the app runs as a separate process with a window manager.

Because the app is a child process, the test cannot ask Qt for the editor's frameGeometry. I read the frame from the X server. xwininfo gives the client's absolute upper-left corner and its width and height. xprop gives _NET_FRAME_EXTENTS, which lists left, right, top and bottom. QMargins takes left, top, right and bottom, so the order has to be mapped with care. A small helper reads the number after a label such as "Width:" and returns nothing if the label is missing or the number does not parse. The frame query also fails if the extents are not exactly four values. That way a window that is not yet managed is treated as "not ready" rather than as a wrong answer.

The window manager can move a window after it maps, so one reading is not enough. I poll, processing events for 150ms each time, until two readings in a row agree, and only then check placement. The frame's centre has to match the available area's centre within 2 pixels on each axis. The frame must also lie wholly inside availableGeometry, so the title bar never slips off the top.

For "the whole picture in view" I use the quadrants fixture. I grab the screen over the frame, clipped to the screen geometry, and find the bounding box of pixels close to red, green and blue, allowing under 16 per channel so antialiasing does not matter. Red and blue must match in width within one pixel. Red and green must match in height within one pixel. Blue's height must match the bottom half of the picture, scaled by red's drawn height, within two pixels. That last check catches a clipped bottom edge, and the odd height 325 makes the two halves unequal, which is why I compute the bottom half as size.height() minus size.height()/2. Finally, the union of the three boxes must have the picture's aspect ratio within 0.05. The grab is retried for up to five seconds, because the first frame may not be painted yet.

The sizes cover the awkward cases. 1000×700 and 800×500 are ordinary pictures. 300×52 is tiny and very wide, so the window's minimum size dominates. 650×325 is low enough that the property column should drive the height, the same picture the desktop editor test uses. All four open in turn from one running instance. Each loop pass has to find the editor window it has not seen before, tracked in a list, so an earlier window cannot satisfy a later check.

This needs QGuiApplication and QScreen for the available area and the grab, and std::optional for the helpers. The test ends by confirming the app is still running after four editors, like the neighbouring test does. The header comment at the top of the file should mention the new scenario too.